The scan window goes stale when the last scanned entry changes somewhere else while it is still current. A stock operation, an edit in the main window, or an undo from a history leaves the old stock shown. The shown values should update at once, so the user can trust what they see.

The ScanWindow shows the values of the entry scanned last, but it only refreshes them through its own actions. The record set behind m_view.Adodc1 changes when the main window edits, when a stock operation runs, or when a movement is undone from its history. The window never hears about any of it. So "In stock: 10" stays on screen after an undo has brought the stock back to 11.

I'll connect in the constructor to RecordSet::rowChanged and call showEntryValues(). I'll only do that when the changed row is the current row, its rowid matches m_shown->rowid, and the open category node's key (CategoryTree::keyOf) matches nodeKeyOf(*m_shown). That keeps a change to another row, or to the same rowid in a different category, from overwriting the display. It also covers m_shown being empty or no node being open. The test should scan an entry, undo the movement externally, and check that lblScanStock follows to "In stock: 11". The later refused Undo should still behave as before.